The format tests cover Adobe-style CMYK and YCCK JPEGs only in one separate test, at a single orientation (6), and never put them through the per-type orientation and tile checks that every other file type gets. Grey 16-bit PNGs are read only without transparency, so grey plus alpha over black goes unchecked. The file also repeats the same nested pixel loop in every picture builder and holds a check of the extension table that belongs elsewhere. Ink JPEGs should get the same coverage as every other type, grey PNG should be tested with transparency, and the file should be shorter and easier to read.

Each picture builder in this file (Drehen, Spiegeln, Rauschen, Bloecke, the gradient in FastTilesStayCloseToExactOnes) makes a Bitmap and fills it with its own nested loop over y and x. Only the colour rule differs from one to the next. I want one small template, Gemalt, that takes a size and a callable on (u, v) and returns the filled picture. Each builder then shrinks to that rule alone. Rauschen's generator state is captured by reference and stepped once per pixel, rows first, the same order the old loop used. So the noise stays the same, and every pixel still differs through its u and v bytes.

Ausschneiden is different: it copies a part of an existing picture. Gemalt would work there, but the platform already has StretchCopy, so I map the whole source onto the cut-out with a rectangle shifted by minus teil.left and minus teil.top and kept at the source's full size. The scale is then exactly one. I still need to check that StretchCopy clips to the destination and does a plain pixel copy at a one-to-one scale with no filtering. The tile tests compare exactly against Ausschneiden, so any smoothing would show up as false failures.

The main gap in coverage is the ink JPEGs. InkJpegsOfAdobesKindGiveTheirColours writes CMYK and YCCK only at orientation 6 and checks one whole read and one tile. Other types get every orientation through the AlleTypen table. So I add two table entries that call WriteTestJpegMitExif with kCmyk and kYcck and drop the separate test. I name them "druck.jpeg" and "ycck.JPG" so both JPEG spellings and a change of case also go through the loader's name lookup. One thing to check: the tolerance the table-driven tests allow must suit these ink JPEGs too. The old test allowed a BlockAbstand of 6.

The transparency test read grey 16-bit PNG only as an opaque picture and compared it with exact equality. I replace the plain 16-bit colour PNG with a grey 16-bit PNG that has alpha kHalb, so grey plus transparency is covered. It joins the same loop, and its expected colour is the halved green channel in all three places. Other files still get the halved blue, green and red. The halving lambda moves out of the loop, since it doesn't depend on the file. I also declare kHalb as int instead of uint8_t; the value 128 is the same. The tolerance stays at 2 for every file. This drops two things: the check for an exact 0 on opaque grey, and the 16-bit colour PNG with alpha. I accept that, but I should make sure 16-bit colour PNGs are still read somewhere else.

NewTypesFollowTheOldOnesInTheTable tests the mapping from names to Bildart and the order of kBildEndungen. That isn't about decoding formats, so it comes out of this file along with the bildart.h include. I still need to check that the tests for the extension table itself cover those cases, or move the checks there. The MittigerZuschnitt case is going away from the orientation test file next door, which now includes exif_ausrichtung.h first. I need to confirm that it lands in the tests of wherever MittigerZuschnitt now lives, so it doesn't just disappear.

The tests should then pin down four things. CMYK and YCCK JPEGs stand upright in every orientation and tile exactly like the other types. Grey 16-bit PNG with alpha comes out as halved grey over black. The reworked helpers build the same pictures as before. And every existing per-type test still passes with the two new entries in the table.